When a name such as "René" is pasted from another program, the accent often arrives as a separate combining character. On a single-byte (Windows-1252) register, the length check for a text field counts that accent as an extra character. Text that fits once stored as the one letter is then refused as too long. The count should match what is actually stored.

Today TDataSet::TextProblem first checks single-byte connections for characters Windows-1252 lacks, through Cp1252Unmappable. It then measures string fields with text.toUcs4().size() against field.Size(). Conversion to Windows-1252 now composes the text to NFC first, so "e" followed by U+0301 goes into the column as the single byte for "é". The length check still counts the raw code points. A pasted "René" is therefore four stored characters but five counted ones, and at the limit the user is told to shorten text that would fit.

I'll compute the single-byte condition once and reuse it. When it holds, the length is measured on ComposedForCp1252(text). When it does not, I keep the raw count, because a Unicode database stores what it is given. I'm not composing the text for the message's own count separately: the "%3" it reports should be the stored length too. A test should show that a decomposed string of exactly Size() stored letters passes on a single-byte connection, and that the raw count still applies otherwise.